Published albums handle photo metadata inconsistently today. A photo copied unchanged seems to keep its serial number and title but lose its location, while a resized photo seems to lose everything, and none of this can be chosen per catalog. Each catalog should say what its published photos carry: nothing, descriptive fields such as the title without location or camera serial, or everything. New catalogs should default to the middle setting, and older catalogs should publish as they do now. Whatever the setting, a photo's page should still show the title that came in with the photo as its caption.

As far as I can tell, the generator has no per-catalog say over what metadata goes into the published files. It seems to depend on the resize mode. With "Resize Image Type" set to 0 the photo file is copied, and it probably keeps most of its tags, with GPS stripped somewhere along the way. With 2 the photo is re-encoded from a bitmap, and the tags are probably lost because nothing writes them back. So whether a visitor gets the title or the camera serial comes down to a sizing setting, which is the wrong thing to decide it.

I plan a catalog key, PublishedMetadata, with three values. 0 publishes no metadata. 1 publishes descriptive metadata such as the title and leaves out location and device identifiers like the serial number. 2 publishes everything. "new-catalog" writes PublishedMetadata=1, so a fresh catalog gets the privacy-conscious default. A catalog written before the key existed has to keep its current output. I don't want to map the missing key onto one of the three values, because none of them matches: the copy path keeps the serial and title but drops GPS, and the render path drops everything. The absent key therefore stays its own legacy mode. I choose this over reusing a resize-related setting or adding a global option because the choice belongs to the album, like the other catalog keys.

All three values must give the same result in both resize modes. For the render path, that means the chosen tags are carried from the source into the encoded output rather than lost. For the copy path, the unwanted groups have to be stripped, including serial numbers and GPS in both the EXIF GPS group and the XMP-exif GPS fields, since a location can live in either. I still need to check how the existing GPS stripping is done and whether it can be widened into a filter driven by the choice. Separately, the caption on a photo's page comes from the title read off the source photo. It must not depend on what gets written to the published file, so setting 0 must still show "Harbour" on the page.

Edge cases: the legacy render path must remain metadata-free, and the legacy copy path must keep the serial and drop the location, or old albums change when regenerated. A key value outside 0–2 also needs a defined fallback, and I need to look at how other catalog keys handle bad values.

The test builds a real JPEG with writeJpeg and uses exiftool to give it an XMP title, a serial number and a GPS position. It then creates the catalog with "new-catalog" and asserts that the default key line is present. For each of the three values plus the missing key, and for resize types 0 and 2, it rewrites the catalog text, sets a 50% resize, and generates into a fresh album folder. It then reads the output back with exiftool through popen, which is why cstdio is included.

What the test pins down: whether any GPS tag appears, whether SN123 appears, whether the Title survives on harbour.jpg, and that jpg_harbour.htm contains ">Harbour</FONT>" in every case. Looking for "GPS" across both the GPS group and the XMP-exif gps fields guards against the location slipping through in one place. Each EXPECT failure message includes the case label, so a failing combination is easy to identify.